Two behaviours of the display-mode lock need guarantees, on both the KDE and the wlroots families.

First, refresh rates only 0.1 % apart (23.976/24, 29.97/30, 119.88/120, 143.856/144 Hz) must be listed as separate modes. Each apply must select exactly the rate asked for, and a lock on 23.976 Hz must bring that rate back rather than settle on 24 Hz.

Second, sway sends a fresh `done` after every answer, including failures. A restore the compositor refuses must therefore be asked once and logged once. It should be asked again only when the monitor's configuration really changes, not on every poll or announcement.

The suite already checks that 59.94 Hz and 60 Hz stay apart, but that is a single pair. Modes reach callers as `DisplayMode` with an integer `DisplayFrequency`, so each fractional rate shares its whole number with a neighbour's lower side. 23.976 becomes 23 next to 24, and 143.856 becomes 143 next to 144. The guarantee I want is this: whatever mapping the backend keeps between that integer and the compositor's millihertz value, it must stay exact for every common pair. A lock on 23 must then end at 23976 mHz, never at 24000. Real KWin, phoc and sway outputs here have one mode each, so that case can only be exercised on the project's own test compositor, through the `families()` data.

For the rate test I list 1920x1080 at eight millihertz values. I expect `enumerateModes` to give 24, 23, 30, 29, 120, 119, 144, 143, in that order. I then apply each from the last to the first, so that every apply is an actual switch, and check that `c.mode()` reports the precise millihertz value. Next a `HeldLock` asks for 23 Hz, and I reload the layout with mode 0 (24 Hz) current. The applied count should reach the eight switches plus two: one when the lock first takes 23976 and one after the reload. The mode must end at 23976. Once duplicates are removed, the lock's `applies()` must contain only "applyDisplaySetting():32 1920 1080 23".

The second problem is specific to wlroots. After every configuration answer, even a failed or cancelled one, sway sends another `done`. If a refused restore were retried on each announcement, the lock would ask again right after every refusal, and sway would answer with another `done`. That feedback keeps going, spamming both the compositor and the log. A refusal should instead be remembered until the monitor's configuration actually differs from what it was when the request was refused. Retrying on every `done`, or on every poll, is exactly what sway's behaviour rules out. Keying the retry to a real change is the only trigger that fits both compositors that do this and those that don't.

To reproduce this, the test compositor needs a state flag, `doneAfterAnswer`. It has to be read and written in `CompositorState::fromJson`/`toJson`. `WlrOutputServer::Private::answer` must call `sendDone()` after any answer when the flag is set. The flag only makes sense for the wlroots protocol, so this test runs on "wlr" alone rather than over `families()`.

In the refusal test, the layout has `"nextApply": "failed"` and the lock holds `Sxga75`. I wait for the first failure, then wait 3 s and check the request count is still 1. The "hold:" log should hold exactly one line: "hold: DP-1 refuses 1280x1024 32 bpp 75 Hz, waiting for the next display change". Reloading with mode 3 current is a real change, so the count should reach exactly 2 and stay there, with the same message logged twice. A final reload without the failure brings the mode to 1280x1024@75025. That gives three requests in total and one success.

On the host side, I probably also need to update the KWin and phoc real-compositor tests, since they now run with more outputs. The KDE and nested checks should extend to 23.976/24 as well, so the same pair is covered by the other test paths too.